Changing a Camera1 setting through its setters, including settings inside sub-records such as standard, timer or video, is never saved today. Every setter change, top-level or in a sub-record, should reach the preference store so user choices persist across restarts.

Today Camera1Data's setters just write the member field, and nothing tells the store anything changed, so edits are lost unless something else saves them. The plan is for setters to go through assign(), which probably reports the change to the change observer that PrefObject keeps, and that observer does the saving. The sub-records (standard_, stablizer_, timer_, toss_, motion_, sound_, rapid_, video_, anaglyph_) have setters of their own, and for them to report to this record each one needs a back-pointer to its owner. So the constructor attaches all nine to this before calling init().

The header says sub-records are replaced by fresh ones on every load and initialize. If that replacement copies or moves in a new object, the link to the owner may be lost. I still need to check whether the replacement keeps the link or whether load and init must attach again. I also need to check that attach() is declared for every sub-record type. Tests should check that a top-level setter and a sub-record setter each notify the observer, including after a reload and after init. They should also check whether setting a value equal to the current one is reported, depending on what assign() does.